When figure input is incomplete, the fault message only gives a tier and a bare number, such as 【1段目3】. Users cannot tell which figure is meant or what is wrong with it. The message should name the figure by its number and say which design-value side is empty. The "no base figure in the tier" message should also explain the problem instead of just prefixing the tier.

Today the fault text ends with a tier and a number. In the tests the numbers 1, 3 and 5 come from figures entered at grid rows 1, 3 and 5, so the number is probably a row index rather than a figure number. That means nothing to the user, and the text never says which value is missing. I want the suffix to read like 【1段目 No.2 設計値のＢ辺が空です】: the figure number, counted 1, 2, 3 for those rows, plus the specific empty side. So the code that builds the message has to map a row to a figure ordinal and report the first empty design-value side. In the test, figure 1 has Ａ and Ｂ filled, so it names Ｃ. Figure 2 has only Ａ filled and names Ｂ, so the side checks are probably in Ａ, Ｂ, Ｃ order. I need to look at how the validation walks the fields to get that order right.

For the no-base case I am moving the generic instruction to the front, as the input-check message already does, and putting the tier detail in the brackets: 「タイプ変更で基準を指定して下さい！ 【1段目に基準の図形がありません】」. The tests must pin the exact strings, the fault text after the figure count changes, and the No. prefix after a data row is added. They must also check that no extra message boxes appear.